Walking paths on a Btrfs volume gets snapshots wrong. When a subvolume was nested inside a source that was later snapshotted, the snapshot keeps an entry for that subvolume but not the subvolume itself. Such an entry should read as an empty directory. Walks should enter and leave it normally, and no name should lead through it. Today the walk follows it into the real subvolume, which may lie elsewhere or even hold the snapshot.

Right now a path walk's `position` holds only an inode, the tree's root node and a file type. When `enter` meets a directory entry whose location is a root item, it goes straight into that subvolume. The root item says which tree to enter, but nothing checks that this directory is the one that links the subvolume. So a snapshot's copied entry, or an entry left behind by a subvolume that was moved away, wrongly leads into the live subvolume. The authoritative link is the root tree's root reference {parent tree, 156, subvolume}, which records the directory id and the name. To look that up I need the id of the current directory's tree, not just its node, so `position` gains `tree_id`. It also gains an `empty` flag that marks a position standing for an empty directory.

`empty` is better than failing the lookup because the kernel shows such an entry as an empty directory. Listing it should give nothing, "." and ".." inside it should work, and any other name under it should not be found. The walker has to carry `tree_id` through and consult `empty` when listing, looking up and handling "..". That probably touches several places I still need to check. Tests should cover listings of /snap/nested, its ".", and leaving it. They should also cover a root reference that is too short or whose name runs past its item, since both must be refused as corrupt.